The program has no time-domain view of measured data. The time-domain command has no window to open, so users cannot see impulse or step responses. They also cannot read impedance along a line or gate out reflections. Choosing the time-domain command should open a time-domain plot like the other plot commands do.

CreatePlotWindow maps each plot command id to a new plot widget, such as TSVswr, TSUnwrapped and TGroupDelay. Any id it does not know falls through to the default and returns nullptr. CM_TIMEDOMAIN has no case, so the command yields no window. The frame's time-settings and gating code looks for a TTimePlot among the child windows through TimePlotWindow. That search can only succeed if a TTimePlot was actually created here.

The fix is one more case, CM_TIMEDOMAIN returning new TTimePlot(parent, 0, title), plus an include of plots/TimePlot.h. This follows the constructor pattern of the other plots. I keep creation in this factory rather than building the window elsewhere so all plot windows come from one place. The command id must exist in CommandTable.h, and the menu entry probably still needs a check. A test should confirm that CreatePlotWindow(CM_TIMEDOMAIN, …) returns a TTimePlot and that unknown ids still return nullptr.